Launchers refuse channel pointers larger than 4 MiB, yet a legitimate channel with 16 shared packages and a program package of 5000 chunks each produces a pointer of about 19 MB. Such channels cannot be used. Launchers should accept every real pointer, and verify's oversize check should report the new limit.

Today `CHANNEL_POINTER_MAX_BYTES` is fixed at 4194304. Its comment assumes real pointers are a few kilobytes and that parsing costs many times the document's size. Both assumptions fail for the largest channels, which come to about 19 MB. The new comment says the pointer is read in place, so memory stays within a few times its size. I still need to confirm that the parser really works that way before I lift the cap. Rather than pick another arbitrary number, I tie the limit to the HTTP document ceiling minus one. That keeps a single bound and puts the pointer limit just under what the fetch layer delivers.

The verify test "pointer over 4 MiB" has to change with it. Its padding must now be larger than the new limit, so it inserts 32 MiB of notes. Together with the existing pointer text, that goes past 33554431 bytes. The expected message must quote 33554431, and the test should keep checking that the reported byte count matches the file's actual size.